Loading a large value filter is slow. Each bucket goes into the value bag on its own, with an ordered search and a place in the display sequence for every one, even when the caller already holds the buckets in value order. We want a way to hand a whole value-ordered list to an empty bag at once. That order should also become the display sequence and be numbered. A bucket whose value is already present should be skipped, and a bag that is not empty should refuse the list and take nothing. Rebuilding a bag's ranks should also stop throwing away and reallocating every bucket's place.

Today `GxBucketRanks::Rebuild` starts with `Clear()`. It then makes a fresh `GxBucketPlace` for every bucket in the sequence, pushes it into new blocks, and only afterwards looks at the bucket's previous `place_`. If that place still names the bucket, it marks the owning ranks `shared_` and cuts the place loose. The bucket's old place from this same bag gets no special case. Depending on what `Clear` leaves in the old places, a rebuild of our own bag may look like "placed by another bag as well". Either way, every rebuild costs an allocation per bucket. Anyone holding the old place object also sees it orphaned, even though the bucket never left.

I want the rebuild to build new blocks on the side, with capacity reserved from `sequence.size()` and `kBlockPlaces`. Where the bucket's current place is one we hold (`Holds`) and still points at the bucket, I move that same place into the new block and update only its block, index and counted flag. The other-bag case keeps its current handling: mark that ranks shared, null the place's bucket, then make a fresh place owned by `this`.

Some places in the old blocks belong to buckets that are no longer in the sequence. I recognise them because their `block` still points at an old block. I clear their `ranks` and `block` so nothing dereferences freed blocks. Only after that do I swap the new blocks into `blocks_`. This replaces `Clear()`, so I also reset `pending_`, `given_` and `shared_` myself. The new epoch comes from `NextEpoch()` up front, is stamped on each bucket, and is stored in `epoch_` at the end. `Reindex()` still runs last.

For the bulk fill, I add `FillSorted` on `GxFilterValueBag`. If the bag is not empty it reports with `QEL_REPORT` and returns false, so a partial merge never happens. Otherwise it inserts each non-null bucket into the name index with an end hint, which should make in-order input cheap. A duplicate value probably just fails to insert. I still need to confirm the index is unique on value. Then a single `Rebuild()` sets the display sequence and numbering. The related bulk pin helpers, `AddHiddenPin` and `ShowAllPins`, let loaders skip per-pin work too.

Tests should cover several things:
- `FillSorted` on a non-empty bag returns false and leaves the bag unchanged.
- Null entries and repeated values are skipped.
- Order numbers run from zero in the given sequence.
- After a rebuild, a bucket that stays in the bag keeps the very same place object, and the ranks are not marked shared.
- A bucket that left has a place with null `ranks` and `block`.
- A bucket also placed by another bag marks that bag shared.
- The epoch advances on each rebuild.